The JSON record of a marking run does not say enough to explain its result. A reader can see which words were counted as errors and repeats. It cannot see which speed test was marked, how many words were actually typed, what the source text was after the sentence-end tidy, or how the typed text was split into words before the comparison rewrote them. It also cannot see why an error or repeat involved a join (split word, missing hyphen or apostrophe, detached full stop) or whether the doubled-word pass recorded it. Scripts and people checking a mark need this. Existing keys must stay unchanged.

Today `StartMarkingRun` resets `m_record` and the phases fill in the errors, the repeats, the typed words at the end of the run, and the scoring. Several things are lost along the way. `runPhases` builds `RunTexts` after `SentenceEndTidy` but discards the tidied source. `splitTyped` copies `WordBuffer` into `TypedWords`, and later phases rewrite those words, so the split as first made is gone. The join machinery keeps only the latest `JoinedPair` in the state, with no record of which candidate matched. By the time `compareAndCheck` copies `ErrorWords`, `ErrorStart` and `ErrorClass` into the record, the reason behind a joined error has already been overwritten.

I'll capture these at the point where they are known. The test name comes from `m_env.host.typedTestName()` at the start of the run, so it reflects what the window showed. The source text is taken from `texts.source` immediately after the tidy. In `splitTyped` I snapshot each word with its `WordStart` and count as typed only the words holding something besides spaces, CR and LF. The first word's start stays 0, matching the error list. For joins, I considered deriving the kind afterwards from `joinedPair`, but the pair text alone is ambiguous: a split word whose first half ends in a hyphen and a compound typed without its hyphen must be told apart by which candidate matched. So `attemptJoin` will set a `JoinedKind` alongside `JoinedPair`. `RecordError` will copy both into per-entry tables, and the same goes for repeats. Per-entry tables are needed because a repeat can remove the error entry just recorded, so the arrays must stay aligned with `ErrorWords` index by index.

The other writers of error entries need the same care. Marker entries appended by the space checks must clear the new per-entry fields, or they would carry stale joins. `clearRunResults` has to reset `JoinedKind` and every new table. The doubled flag is written as 0 in both recorders. The doubled-word pass probably needs to set it to 1, and that path still needs a look. Nothing in the marking should read the new fields; they exist only to explain results.

A test should check several things. An error caused by a missing hyphen reports the missing-hyphen kind and the joined form. Marker entries report no join. A repeat carries its join. The words-typed count ignores blank and line-end-only words. The split words keep their original text even after the comparison rewrites them. The JSON key order must stay the same, with the new keys appended after the old ones.